The program only understands tables saved as UTF-8 or Windows-1252 text. Excel's "Texto Unicode" (UTF-16 with a BOM) is not read as the same table. A workbook handed in by mistake (.xlsx, .ods or .xls) is not told apart from text, so the user gets no useful hint. A crafted or damaged table can also carry control codes in its names: escape sequences, DEL, C1 codes, or a line break inside a quoted cell. Those codes reach the terminal and may end up in file names.

The wanted behaviour has three parts. A UTF-16 table with its BOM gives the same report as its text version. A workbook is refused with a message that says what kind of file it is and how to save it as CSV. A name that holds a control code is refused for its own row only, with each control code shown as '?'. Nothing the program prints may contain a code that moves or rewrites the terminal.

Today the readers take the bytes of a file as they stand. Their header comment covers cells in UTF-8 or Windows-1252 and the three kinds of line end, and nothing else. A UTF-16 file is therefore not read as the table it is, and a zip or OLE workbook gets no specific answer. Names pass through to messages, to the summary and to the names of the report files. Nothing in them is checked for bytes that a terminal acts on.

I want one step that looks at the first bytes of a file before any reader sees it. The step is abre_texto, paired with cierra_texto. It returns the file itself when the file is plain text. When the file starts with a UTF-16 BOM, it returns a new stream holding that text as UTF-8. When the file is not text, it returns NULL with a "<...>" refusal. The readers could learn UTF-16 themselves, but they all work on a FILE* a byte per letter. Giving them a converted stream leaves them untouched, and lee_muestra_descrita then only wraps the old body, renamed lee_texto.

I tell the kind of file from its content, because extensions are easily wrong. The OLE magic bytes mean an .xls. A zip whose first entry is "mimetype", stored with the OpenDocument spreadsheet type, is an .ods. A zip that names "xl/workbook" anywhere is an .xlsx. That name may only appear in the central directory at the end, so I scan the rest of the file in pieces. I keep an overlap between pieces so a name split across two of them is still found. Any other zip gets the message that it is a compressed file and not a table of text. The converted text is held in memory, so I cap it at MAX_UNICODE (64 MiB), well above any real sample.

For control codes, the rule is any C0 code except the line end, plus DEL, plus C1. C1 can come as UTF-8 (0xC2 followed by 0x80–0x9F) or as the bytes Windows-1252 leaves unused, such as 0x81. A quoted cell holding CR LF also counts, because a name must not span lines. In the fish table, such a name refuses the whole file, with the line and the column named. In the table of reaches, it refuses just that row. Anything that echoes file content, such as unused column names in --comprobar or the name of a file that cannot be opened, shows each control code as '?'. Each refusal must also fit on the window's line.

Tests should pin the following down. A table of reaches converted with iconv to UTF-16 yields a resumen.csv identical to the original one. A table with five crafted rows leaves errors on the first three, naming the row (rows 2, 3 and 5, since the quoted CR LF pushes the last row down). The fourth row fails to open "ejemplo?[2J.txt". Only T05's report files and the summaries exist afterwards. Neither stdout nor stderr contains a control code. --comprobar shows "Notas?[2J".

For workbooks, the test converts small CSVs with LibreOffice to each of the three formats, and skips when soffice is absent. Each file should be refused with the exact message, both with --comprobar and with --tramos, and no output folder should be created. A unit test on Tabla should cover the .xls and plain zip refusals with fake headers and check that each message fits the window width.